Seeking within a DVD title stream fails once playback has moved past that title. After reading a title to its end, the disc carries on elsewhere, for example into the next title. A later seek back into the first title then returns failure instead of landing at the requested offset. The same can happen when a seek is attempted between two cells. A stream should stay seekable for its whole life: going back to any offset inside the title, even after its end was reached, should work and deliver the same bytes as a first read from that offset.

Today hb_dvdnav_seek only handles the state right after hb_dvdnav_start. It steps libdvdnav until cell_entered is set, and it gives up when the title has ended or kMaxIdleSteps is exceeded. If `ended` is already true, because the title played out and the disc went on to another title, the loop bails immediately and the seek returns 0. If libdvdnav is between cells (InTitle false), dvdnav_sector_search fails and we also return 0. So a stream that has been read to the end can never be rewound, which breaks a natural use: read title 1 fully, read title 2, then seek back into title 1.

The fix I have in mind is to restart playback at the point where the stream began and then search from there. For that, hb_dvdnav_start has to remember the chapter, so the struct gets a start_chapter field next to title. I split the existing idle loop into an enter_cell helper. I add a restart helper that calls dvdnav_part_play with the title and start_chapter, clears ended and cell_entered, sets cell_baseline_pending, and enters the first cell. Before searching, if the title has ended or we are not in the title, I restart; otherwise I only make sure a cell is entered. If dvdnav_sector_search still fails after that, I restart once and retry the search, because some in-between states are probably not caught by InTitle. Restarting on every seek would be simpler, but it would cost a part_play each time and disturb normal seeks that already work. The length check against dvdnav_get_position and the block-group alignment keep working as they do now.

A test should read title 1 fully, let the disc go on to title 2, then seek to an unaligned offset in the middle of title 1. It should check that the seek returns that offset, and that reading to the end gives exactly the tail of the first read, with the right length.